Several C++ source and test files no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and at least one include block is out of the formatter's order. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise mixed into their change. A format check, if one is enforced, would also fail. The wanted outcome is that these files are exactly what the formatter would write, with no change to what any code or test does.

The GtkWindow tests build most of their page scripts by concatenating raw string literals, R"JS( … )JS", with values computed in C++. Examples are the quoted key in attack_script, the framed flag, server.origin(), fw::MAX_INVOKE_BODY_BYTES and COUNT. Those joins sit wherever the author typed them, often far to the right. A few other statements drift the other way. The test_origin command is spread over three lines although it fits on one. The window_exists line in ClosingTheLastWindowRequestsExitAndDataStaysPrivate overruns the limit. The eval call in EvaluationsBeforeTheFirstLoadRunInOrder is broken at a different point than the formatter would choose. The other files have the same drift: hand-wrapped execute_batch calls, a long count lambda, an EXPECT_EQ on a map literal, and a table of sanitize_file_name cases aligned by hand.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing in the logic is wrong.

I could fix only the worst lines by hand, or fence the raw-string concatenations off from the formatter so the JS reads more naturally. Neither is a good trade. Hand fixes drift again the next time someone edits nearby. Suppression regions would leave the tree inconsistent and hide future mistakes. Running the formatter over the affected files and taking its output verbatim is the only result that stays stable. Some of the breaks in the raw-string concatenations look odd, with a fragment like `quoted_key + R"JS(;` pushed onto its own line. I accept that rather than fighting the tool.

The main thing to check is that meaning is untouched.
- **Raw strings:** every break falls between tokens outside the literals, so the text of each JS program is byte-for-byte the same.
- **Adjacent string literals:** the sanitize_file_name table relies on adjacent literals such as "a\xC2\xA0" "b" and "a\xFF" "b\xE2\x82" "c". The split there stops a hex escape from swallowing the following letter. The formatter moves those pieces onto separate lines but keeps them as separate literals, so the bytes they form do not change.
- **Include order:** in the documents test, the tested header moves ahead of commands.hpp. That is probably the formatter treating it as the main include. It should not matter, because each header ought to be self-contained, but it is worth a glance in case the test quietly depended on the old order.
- **Trailing comments:** the formatter realigns the comments in that table, which is purely cosmetic.

Nothing else needs to follow from this. No declarations, names or values change, and no build files are involved. I only need to make sure I use the same formatter version and configuration the project already uses. A different version could rewrap lines differently and simply move the noise elsewhere.

There is no new behaviour to pin down, so I won't write a new test. The existing suites, including the GtkWindow bridge and frame tests, the SQLite layer, statement-cache and document tests, should pass exactly as before. The real check is that running the formatter again over these files produces no further changes.